The main window takes too long to appear. Two of its toolbar icons, the "play by number" icon and the question-mark icon, are drawn by typesetting a character in a font. These icons are drawn before the window's first paint, and the first use of a font costs more than building the whole window. As a result the startup waits on font loading just to show a "#" and a "?". The menu icons should look the same but draw no text at all. A test should guard against text creeping back into any of them.

Today SignoPregunta sets a bold DejaVu Sans font through Fuente, sized to about 0.95 of the rect height, and calls drawText with "?". IconoJugarNumero does the same with an 11-point bold font and a "#". The icons in kIconos are built when the main window sets up its toolbar, so the first font lookup and shaping happen on the startup path. The cause is simply the drawText calls. Nothing is wrong with the artwork itself.

I'll replace both glyphs with geometry. The "#" becomes four short strokes, two slanted verticals and two horizontals, in the same dark red with flat caps. The "?" becomes a hook, made of an arc plus a quadratic curve down to the stem, stroked with a flat-capped, round-joined pen scaled to the height, and a filled dot under it. Caching rendered pixmaps would still pay the font cost once per run, and that one time is the cost I want to avoid. A bundled image would add a resource, while paths keep everything resolution-independent like the other icons. While I'm here, IconoVentana can build its QIcon once in a static, because the application, its windows and the main window's label share it.

To test "no text", I need to run an icon's drawing without rasterizing and see whether any text reaches the paint engine. I'll expose a DibujarIconoMenu(p, indice) that paints icon indice directly, with a bounds check matching IconoMenu. Then I'll write a minimal QPaintDevice whose QPaintEngine ignores everything except drawTextItem, which it counts. The device needs sane metrics (size, DPI, depth, device pixel ratio) or QPainter may refuse to begin.

The test loops over all indices 0 through 10, one per kIcons entry, and expects zero text items for each. A green result is only meaningful if the counter actually works. So the same device must also report exactly one text item for a direct drawText call. That way the test can't pass just because text is routed somewhere the counter doesn't see.